The single update controller carries too much at once: the check cycle, the notices and status line, and the wording. It should be split into smaller pieces that can be used and tested on their own. This archive test still has to confirm that a mirror-only hash check shows in the status line.

Right now the mirrorForgesHashes test builds an UpdateController. It pokes currentBuild in through setProperty, sets mirrorOnly, and checks that statusLine ends with "checked against the mirror only" exactly when the storage could not answer. The controller is being split into an update loop that owns the current build and the check timer, a notifier that owns notices and the status line, and a words object for status text. So this test has to follow that split. I'll create an UpdateLoop and give it the build with setCurrentBuild instead of a dynamic property, which should be sturdier. Then I'll attach an UpdateNotifier to the loop with setLoop and set mirrorOnly on the notifier.

The assertion stays the same. The suffix must appear only when storageAnswers is false. The notifier probably reads the build from the loop when it writes the line, so the loop has to be attached before statusLine is read. The include changes too: the updatecontroller header goes, and the loop and notifier headers come in. Other tests, the startup registration and the static_asserts move to the new types as well.